When the empty-board reference is refreshed, the three cameras' full-frame blends and grey conversions are done one after another on the calling thread. This adds avoidable latency to frame handling. The per-camera work should run in parallel across the existing camera workers, and the stored references must come out exactly as they do now.

Right now refreshReferenceFrames loops over the three cameras. For each one it calls cv::addWeighted to blend the old emptyReferenceColour with the new frame, then converts the blend to grey with toGray, all serially. These are full-size operations, so their cost adds up per camera. Elsewhere in this code base, runOnCameraWorkers already fans work out one camera per worker, and takeIntoBackground is moving its full-size copies into its job for the same reason. I'll use the same pattern here. The lambda does only the blend and the grey conversion, and returns both as a pair. It reads round.cameras[camera].emptyReferenceColour and frames[camera] and writes nothing shared.

All assignments into Camera (emptyReferenceColour, backgroundFrame, emptyReference, dartReference) stay in the serial loop on the calling thread, so no worker ever writes to round. backgroundFrame and emptyReferenceColour still share the blended buffer, as they do today. I need <utility> for make_pair and the worker pool header. A test should confirm that the refreshed references match the serial result exactly.